The notification session's protocol decisions are buried in the sign-in and session code of the main window class. These include what an LST line's list bits call for, how contacts sort, what a presence code shows, the status selector mapping, XFR redirections and switchboard hand-outs, RNG invitations, the CHL answer, number parsing, and hiding the Passport ticket in traces. None of this can be checked without a live connection. I want each decision available as a plain function of a line or value, with unchanged behaviour, so a table-driven test can cover every case.

Right now the rules file only holds switchboard helpers: parsing a switchboard address, parsing an RNG line into an Invitation with session id, address, auth string and caller e-mail, and building the authentication answer from that Invitation. Everything the notification session decides still lives inline in the window-class code. That includes the redirection parsing, which pulls in QHostAddress and charconv, and the challenge hashing, which pulls in md5 and the product constants. So I'm moving those decisions into the rules namespace as free functions over string_views and ints. The session keeps the I/O and calls them.

I'm keeping each function pure rather than making them methods of a session object, because the point is a test that feeds rows and compares results. That is why decideListBits returns a ListDecision of five booleans instead of acting. With FL set, the contact is shown, and it goes to the allow list only when it is on neither AL nor BL. With RL but not FL, an AL entry is removed, and a reverse add is asked unless BL is set. With neither, stray AL and BL entries are removed. presenceOf returns a reference to a Latin-1 string built once from a UTF-8 table, so callers get the same text the UI shows without reconverting each time. The status selector order sits in one string where each three-letter code follows its digit. statusIndexOf and statusCodeAt both read that string, so they cannot drift apart.

Invitations are now needed by both sessions. The switchboard version becomes a ChatInvitation with session id, address, auth, e-mail and name, taken from words 2, 3, 5, 6 and 7. It is still empty when the e-mail word is missing. answerAuthentication then takes the auth and session id directly instead of the old Invitation struct, so its switchboard callers need updating.

The edge cases need exact bounds. parseDecimal rejects empty words, words over ten characters, any non-digit, and values above the int32 maximum. Redirections need " NS ", a colon, a port from 1 to 65535 that from_chars consumes completely up to the next space or the end, and an address that Qt accepts as numeric IPv4. Anything after the port is ignored. compareContacts puts images below Offline first, then Offline, then the rest. It folds only a-z and puts a shorter prefix first. Presence lookup is exact and case-sensitive. Unknown codes show "Etat: Inconnu". FLN has a presence but no selector index. challengeOf keeps everything after the second space, spaces included. redactedLine only touches lines that start with "USR " and contain " TWN S ". It replaces the rest of the line with "***" and keeps a trailing CRLF.

Beyond this file, the header gains the declarations and the ProductId and ProductKey constants under protocol. The sign-in code drops its local copies and includes. The session code should call these functions in place of its inline versions. I still need to check every call site for the old parseInvitation and answerAuthentication.

The test should pin all sixteen list-bit combinations as an ordered action string, and every presence code with its image and text. It should cover index and code round trips, including out-of-range indexes. For redirection it needs good lines and bad ones: port 0, port 65536, trailing junk and a non-numeric host. It should also cover XFR kinds, invitations with and without an e-mail, the reply's product id and length prefix, redaction with and without CRLF, and decimal limits at and past the int32 maximum.